The lane-based KAMA batch path is slower than it needs to be. For every bar, the average's recursion does the full settle handling meant for flat input: it keeps the previous input, compares against it, and calls settle. Yet an input that repeats the one before it is rare in real data, and where no input repeats, settle leaves each value as it is. I want groups of bars with no repeated input to run only the plain recursion step, and the output must stay bit-for-bit the same, including for NaN, infinities and signed zeros.

KamaLanes splits each chunk into groups and runs two stages. The lanes stage is one group ahead: it loads the inputs, computes the absolute changes with AbsChanges, and builds the smoothing factors with KamaFactors. The average stage then calls KamaSteps for a group. KamaSteps is serial. It reads x[-1] once, and for every bar it tracks `before`, takes apart(value), and passes the step through settle with the flag xk == before. That is extra work on the loop-carried chain for every bar, and on most groups it does nothing, because settle only changes a value where the input repeats.

The lanes stage already computes moves[j] = |x[j+1] − x[j]| for exactly the comparisons KamaSteps makes. The group's moves start at index p − 1 + from. KamaSteps gets v + p + from, so its x[-1] is v[p + from − 1]. The two line up. Two values compare equal in only two cases: they are the same finite value, giving a difference of 0 (and +0 against −0 also gives 0); or both are the same infinity, where the subtraction gives NaN. So a move that is not greater than zero catches every possible repeat. I plan to add AbsChangesRepeat, which stores the moves as before and also ORs a mask of !(m > 0) across the vector groups. The scalar tail gets the same test in its lambda. It returns whether any lane or tail element was flagged. The test costs one compare, one negation and one OR per vector next to work already being done. It sits off the average's chain.

An alternative is the approach used elsewhere, where the plain step runs first and the group is redone from a saved state if a repeat turns up. Here that would mean saving value and rewriting out. Since the lanes stage already holds the changes, knowing the answer beforehand is cheaper and simpler. Another option is a per-bar branch inside KamaSteps, but that keeps the comparison on every bar. Instead I make KamaSteps a template on kSettle. The true instance keeps today's loop unchanged. The false instance runs only value = value + (x[k] − value) * f[k] and writes out. It stays HWY_NOINLINE so the average keeps its own register.

The flag has to get from the lanes stage to the average stage. Because lanes run one group ahead, group q's flag is written while group q − 1 is being averaged, so two slots indexed by q % 2 are enough. The average stage reads repeats[q % 2] and picks KamaSteps<true> under [[unlikely]] or KamaSteps<false>. I need to check that the pipeline never runs the lanes stage more than one group ahead. Otherwise two slots would be overwritten too early. The no-op third callback and the chunk loop stay as they are. The first group of each chunk compares against the p inputs loaded before it, which are the same values KamaSteps reads as x[-1].

The surrounding comments need updating. The KamaSteps comment should say settling happens only with kSettle. The KamaLanes comment should say the lanes also note whether a change may be a repeat. AbsChanges is still defined. I should check whether anything else calls it before deciding to leave it in place.

A test should compare the batch output bit for bit against the bar-by-bar KAMA on data that mostly does not repeat but has single repeats placed at the first and last bar of a group, at a chunk boundary, and in the scalar tail. It should also cover runs of equal values, NaN inputs, +0 next to −0, and repeated +∞ and −∞, so that each kind of repeat is shown to reach the settled path. Sizes should also cover a count smaller than one group.